When text is diverted into channel windows inside a block, the only record is a per-display counter. Nothing confirms that the screen is actually asked to repaint. What's wanted is that each channel display that received text during a block, including "(all)", asks for exactly one paint when the block ends, however many lines arrived. Displays that received nothing should not ask at all. This avoids both missed repaints and repeated ones.

Right now a display counts incoming text in `text_arrived`, and the test only checks that counter after one divert. That proves bookkeeping, not painting. A display could count correctly and still never ask to be redrawn. It could also ask once per line and flicker. The text control is also being closed up behind accessors such as `current_line()`, `background_color()` and `set_wrap`. Other tests that poke its fields have to follow that. So I'd rather observe the control's own paint requests than a flag beside it. The plan is to attach a recording peer to each channel's text control and count `refreshes` across `end_block()`.

The test needs care on several points. Earlier diverts leave the controls dirty, so I paint each one before attaching a peer. Otherwise the count would include stale work. I divert two lines to "a" so the test pins down one paint per block, not one per line. "(all)" must count as receiving the line too. "b" must stay at zero. The peers live in a vector that goes away at the end of the test, so I detach each one afterwards rather than leave a dangling pointer. The window code probably needs its block end to trigger the control's paint request in place of bumping the counter. That still needs a look.